In the Python bindings for state vectors, Fock states and distributions, only a few expensive methods, such as distribution products, powers, sampling and tensor products, say how long they expect to run. Everything else (constructors, indexing, iteration, comparisons, printing, small arithmetic, properties) is registered with no such declaration, and some classes are registered straight on the raw module. Every bound callable should state its expected run time explicitly, so that cheap and costly calls are handled deliberately and a new binding cannot slip through without that choice being made. Python-visible behaviour must not change.

At present `bind_sv_distribution` takes a plain `py::module_&` and builds `SVDistribution` through `bound_class`. Only a handful of its `.def` calls carry a tag: the `SVD * SVD` overload of `__mul__`, `__pow__`, `tensor_product` and `sample` pass `Runs::long_`. Every other method, constructor and read-only property uses the untagged overload. So the run-time classification is a mix of explicit choices and a silent default. Reading the file, I cannot tell whether a given method was judged cheap or simply never considered.

The fix is to make the choice explicit everywhere. Cheap operations get `Runs::briefly`: the constructors, `__copy__`/`__deepcopy__`, `__getitem__`/`get`/`__setitem__`/`__delitem__`/`add`, `__contains__`, `__len__`, the `items`/`keys`/`values`/`__iter__` views, `__repr__`/`__str__`, equality, and multiplying by a single state or state vector. The same goes for `normalize` and the `m` and `n_max` properties. The existing `Runs::long_` entries stay as they are. For constructors the tag goes before `py::init(...)`. For named methods and properties it goes right after the name, which matches how the existing `long_` calls are written. The function itself should take `bound_module&` rather than `py::module_&`, so that module-level registration goes through the same wrapper as the classes.

I could leave a default in place and only tag the exceptions. That is the current situation, and it is the problem: a new method that turns out to be expensive would quietly get the default. Requiring a tag on every registration makes the omission visible when the code is written and reviewed. I also want to avoid raw pybind11 registration that bypasses the wrapper. In the Fock state bindings, `ModeIterator` is currently built with `py::class_` directly, so it should move to `bound_class` and get tags on `__iter__` and `__next__`.

Overloads need care. `__getitem__`, `__setitem__`, `__delitem__`, `add`, `__contains__`, `__mul__`, `__rmul__` and `__imul__` each have several signatures. I have to tag every one of them and keep the registration order unchanged, because pybind11 tries overloads in order. The `py::arg` names, the `default = None` on `get`, the `py::keep_alive<0, 1>()` on the iterators, and `py::is_operator()` on the operators must all stay attached to the same callables. The `-> SVD&` return types on the in-place operators also need to survive, since Python relies on getting the same object back. Most of this work is mechanical reformatting, and the risk is in dropping an argument while re-wrapping lines.

The same conversion applies to the other binding files. The FS distribution bindings, including the shared `def_mode_count_and_products` helper and its `m` property, the `StateVector` bindings and the `FockState` bindings all switch to `bound_module&` and get tags. Whatever top-level code calls these `bind_*` functions probably needs to build and pass the wrapper module instead of the raw one; I still need to check where that happens. Any remaining untagged `.def` calls elsewhere will need the same treatment if the untagged overloads are meant to go away.

For tests, the point is that nothing changes from Python. Existing tests should still pass. It is also worth pinning down overload dispatch specifically: `d[fock_state]` versus `d[state_vector]`, `get` with and without a default, `del d[...]` with both key types, each `__mul__`/`__rmul__`/`__imul__` operand type including `SVD * SVD`, and each constructor form. Iteration should keep the parent alive, and `ModeIterator` should still iterate and stop correctly.